When a fuzz input crashes the target by overflowing the stack, the crash handler never manages to name the offending input, so that input is lost. Fatal-signal reports should name the input in every crash case, stack exhaustion included. The message that describes the signal should also come from code that can run safely inside a signal handler.

Today installHandlers registers onFatalSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler runs on the thread's normal stack, calls nameInput with strsignal(signal), and then restores the previous action so that the fault runs again into it. When the stack itself is exhausted, the kernel has nowhere to push the handler's frame, so the process dies before nameInput runs. The fix is an alternate signal stack: I register a 64 KiB buffer (1 << 16) with sigaltstack and set SA_ONSTACK on the action. I keep the buffer in a static vector so it outlives installHandlers. This covers only the calling thread, which is probably fine for a single-threaded harness, but I still need to check that.

strsignal isn't async-signal-safe and may allocate or hit locale data. A small fixed switch that returns literal strings avoids that, and anything unlisted (SIGABRT) maps to "abort". A test should drive unbounded recursion and check that the input is named with "segmentation fault", and that an abort() still gets named and then terminates through the previous handler.